The text describing how a deciding rule came about, such as "rule 8, completed by monotonicity from rules 5 and 9", can only be had through the text-table explanation code today. The model report is getting an explanation section that needs the same wording. That wording should be available wherever explanations are built, so that the report and the tables read alike.

Right now RuleOriginText and its helper RuleNumbers live in the file that turns explanations into table rows. RuleOriginText is declared in that file's header, next to ExplanationRows. RuleOriginText prints the rule number counted from 1. For the Entered, Undefined and Weights origins it returns straight away. For Monotonicity it adds "from rule" or "from rules", followed by the one-based source numbers joined with commas and a final " and ", but only when From is not empty. The report builder wants to write "(rule N, …)" after each deciding rule in its new explanation table. Pulling the text-rows header into it just for that would couple the report to an unrelated formatter.

So I am moving both functions, unchanged, into the explanation model source. RuleNumbers stays in an anonymous namespace, and RuleOriginText is declared in model/explain.h beside ExplainOption. The old declaration comes out of the rows header. ExplanationRows probably already includes explain.h through TExplanation, but I still need to check its RulesText caller. A test should pin down the exact strings: one source rule gives "from rule 5", two give "rules 5 and 9", three use a comma before the final "and", and an empty From list adds no suffix.